Looking up a name in a parcel opened from a loaded image is slow. Those entries carry no name hash, so every look-up compares the name against each entry in full. Items put after a loaded image are not hashed either, so the slow path covers them too. Look-ups in a loaded parcel should be as quick as in one built by Put. Matching must stay the same: case-insensitive, with blanks and control characters around the stored name ignored, and the stored name ending at a zero byte. Getting a stored name from its fixed-width field should also be cheaper.

Today `Find` checks the one-byte hash for entries 0 to `m_hashed`-1 and calls `StoredNameIs` only when the hash matches. Every later entry goes straight to `StoredNameIs`. `m_hashed` only grows in `Append`, and only while `m_hashed == m_count`. So a loaded image leaves it at zero for good, and everything put after it stays unhashed. In a large loaded parcel each look-up is a full case-folding compare against every entry, which is the slowness.

I want every entry hashed, and I want the loaded ones hashed lazily instead of at load. `Find` is const, so `m_nameHash` and `m_hashed` become mutable. At the start of a look-up, after the early returns, `Find` hashes any entries from `m_hashed` up to `m_count` with `NameHash(StoredName(...))`. After that, one loop checks the hash first and then `SameName(StoredName(...), name)`. With every entry hashed, the fast path in `StoredNameIs` no longer pays for itself. A hash match is already rare, so the general `StoredName` plus `SameName` is fine, and I can drop `StoredNameIs`. Given its stated requirements, it should have matched exactly what `SameName(StoredName(stored), name)` returns. I prefer this to hashing in the load routine: parcels that are loaded but never searched do no extra work, and the load code stays as it is.

`Append` then always stores a hash and sets `m_hashed = m_count + 1`. This relies on every earlier entry having been hashed by a look-up beforehand. I need to check that each path into `Append` goes through `Find` first. The case I must look at is `Find` returning early, for example on a name containing a zero byte, before it reaches the hashing loop. If `Append` can still run after a load in that case, the loaded entries would never be hashed.

Since `StoredName` now runs for every hashed entry and every hash match, I make it cheaper. `memchr` finds the terminating zero within the 30-byte field. Trailing blanks come off eight bytes at a time, because Append pads names with spaces to the end of the field. For each byte, adding 0x5F to its low seven bits sets the high bit exactly when those low seven bits are above ' '. No byte can carry into the next, since 0x7F + 0x5F stays below 0x100. OR-ing in the original word keeps bytes of 0x80 and above, which also count as non-blank when read as unsigned. The word is loaded little-endian, so the last byte of the window is the most significant. `countl_zero(kept) / 8` is therefore the number of blank bytes at the end of the window. Fewer than eight bytes left over go through the byte loop. Because trailing trimming now runs before leading trimming, an all-blank name leaves `end` at 0 and comes out empty, as it did before. `countl_zero` probably needs `<bit>` included.

Edge cases: a name that fills all 30 bytes with no zero; a zero inside the first eight bytes; a last non-blank byte at a window edge; trailing tabs or other control characters; high-bit bytes at the end; names with leading blanks. The one-byte hash will collide often in big parcels, and `SameName` settles those cases.

Tests should cover several things. Look-ups in a loaded image must find entries regardless of case, whether the stored name is space-padded or zero-terminated. Putting items after a load, then finding both old and new entries, must work, as must finding names that are not present. `StoredName` should be checked directly against a simple byte-by-byte trim for names ending at each position from 0 to 30, with blanks, control bytes and bytes of 0x80 and above before the end.